When I choose "Check for Updates" from the Help menu, the result only flashes in the status line for a few seconds and is easy to miss. When the check fails, the text is the raw internal reason, such as "network error: HTTP 503" or "manifest invalid: …", which means nothing to most users. I want the result shown in a message box I have to acknowledge, and failures explained in plain, translatable words. If my version is too old to upgrade directly, the message should name the version I must install first.

Right now Client::check and onManifestReply emit checkFailed with a single developer-facing string. That string covers a bad manifestBaseUrl, an empty currentVersion, a network or non-2xx reply, a manifest that fails Manifest::parse, and a current version below the artifact's minUpgradableFrom. UpdateCommands prefixes the string with "Update check failed:" and hands it to the status line's showMessage. All the caller gets is an English sentence, so the UI cannot choose its own wording per case. It also cannot pull out the minimum version without parsing that sentence.

I'll keep the checkFailed(QString) signal as it is, since the detailed reason is useful in the log. Each failure site will go through a small private fail() helper that records a category before emitting, and the header will expose it as lastFailure(). For the too-old case I also store minUpgradableFrom and expose it as minimumVersion(). I prefer this to changing the signal's signature because other listeners, such as the startup check, probably still connect to the one-argument form, and those need a look. A static failureText in UpdateCommands maps each category to a tr() message. Configuration and None both fall back to "this build's update server address is not valid". On the UI side, report takes an icon and shows it through MessageBoxes, the status callback loses showMessage, and stopBusy must now run on the up-to-date and failure paths before the box opens. The raw reason goes to lcUpdate as a warning.

Tests should check the title and text of the box for the up-to-date case and for a 503 fault. They should confirm the status sequence is just busy then idle, and that the icon is Information on success and Warning on failure. A too-old case should show both the current version and the minimum version in the text.